The list panel only shows the fields a statement returns. The stock reports also need per-row values worked out after loading, such as Unit2Amount, CostSubtotal and MoneySubtotal. These values must appear as real columns that can be summed, read by name and shown in the grid. A row whose factor is NULL should give an empty value, not zero.

Today TListRowsModel::SetRows copies the statement's QSqlRecord fields and each row's values into FFields and FRows inside one model reset, and nothing more. A report that wants a derived column has to put it in the SQL, or patch values in afterwards and reset again. I want callers to register a list of computed fields once, and have each later SetRows fill them in before endResetModel. That way the grid, Sum and Value see them like any other field, with a single reset.

Each field carries a name, a type (default Double) and a std::function taking the model and the row index. The function can read other fields, including calculated fields evaluated before it, so order matters. If the result already has a field of that name, I replace it; otherwise I append it and pad every row. A missing function yields a null value. TListPanel needs a forwarding SetCalcFields. The test should pin a NULL-safe MoneySubtotal: its sum, a null value where Price is null, a case-insensitive lookup, and a grid column existing for it.